The detector version 24840 is hard-coded as a bare number in the codec tests and in many other tests, tools and the setup code. Its meaning is unclear, and changing it means hunting down every copy. It should be named once and used that way everywhere.

Today this codec test fixture sets ZAVdetectorVer to 24840 in SetUp. The test for low-nibble-first decoding also switches between 24000 and 24840 to compare the two code tables. Nothing in the file says 24840 is the detector that uses the new frame format. The same literal appears in the engine, link, chart, plot and web tests, in benchmarks, in the fuzzer and in the setup field handler. The setup handler also maps 17593 onto 24840. The fuzzer additionally uses 24841 for the slow controller.

I will take the named constants from core/settings/detector_types.h and use kNewFrameDetectorVer here in both places. I leave 24000 as a literal, because it is the old-table case this test checks. Other files get the same substitution, including kSlowControllerDetectorVer and kRenumberedDetectorVer where they apply. The constant must keep the value 24840. If it did, the existing expected decodes stay unchanged and should still pass as they are. That makes them the check that nothing shifted.